The socket unit tests each build their own socketpair by hand. They keep raw descriptor arrays, close the peer end in TearDown with a "-1 means already closed" convention, and carry private copies of "write this to the peer" and "drain what the peer has" helpers. The transfer, header and client-connection tests repeat the same plumbing with small differences. I want the socket tests to use one shared, owning test helper for a connected pair. Descriptor lifetime, peer writes and peer reads should then behave the same everywhere, and these tests should read as socket behaviour rather than file-descriptor bookkeeping. What the tests check must not change.

Today SocketTest::SetUp calls settings_reset, asserts that socketpair succeeds into fds, and wraps fds[0] in a Socket that it sets non-blocking. The Socket owns that end, since TearDown only deletes the socket and closes fds[1] when it is still non-negative. peer_send does one write to fds[1] and asserts the full size went out. peer_receive loops recv with MSG_DONTWAIT until nothing more is there. Two tests close the peer by hand and then store -1 so TearDown skips it. FlushGivesUpOnAPeerThatStopsReading reaches into both raw descriptors to shrink the buffers.

None of this is wrong on its own, but the same code lives in several places. The transfer fixture keeps source_peer and destination_peer with its own received(). The header fixture has a send_all that loops on partial writes and closes fds in TearDown with std::exchange. The connection Client class reads until EOF instead of draining what is there. Each copy has its own close rules and its own way of reporting failure, and that is where a double close or a leaked descriptor slips in. So I'm moving the socket tests onto the shared pair type in test_support.h. The fixture holds it as a member, hands the near end to Socket through take(), and uses send, receive_available, close_peer and peer() for everything else.

I could also just put peer_send and peer_receive into a common base fixture. But the Client class and the header fixture are not built on one fixture shape, and the transfer test needs two pairs. An owning value type fits all of them. It closes what it still holds in its destructor, and take() passes ownership on exactly once. For FlushGivesUpOnAPeerThatStopsReading, once the near end belongs to the Socket, the right handle for the send-buffer option is socket->fd rather than a copy kept in the fixture. The peer still comes from peer().

A few edge cases. close_peer has to leave the pair so that its destructor does not close the descriptor again. That is the old "-1" trick, but now in one place. After take(), the pair must not close the near end, or deleting the Socket would close it twice. Because the pair is now a member, it is built with the fixture, before SetUp and so before settings_reset. That looks harmless for a socketpair, but the order does change. A failing socketpair used to be an ASSERT in SetUp. Where that failure surfaces now depends on the helper's constructor, which I still need to look at. OverlongLinesAreBounded sends a large block from a writer thread to a blocking peer. I want the helper's send to cope with partial writes rather than report them, as the header fixture's send_all did.

Nothing else in this file should change. line(), the Read, GetLine, PushFront, Freeze and Flush calls, the Filebuf paths and the callback test all keep their expectations and messages. In ReadServesBufferedBytesFirst and WriteToAClosedPeerFails, the peer close just becomes close_peer(). The other fixtures move the same way on their side. The transfer test builds fresh pairs in SetUp, the header fixture keeps an optional upstream pair, and Client switches to receive_until_closed.

The existing tests are the check, since the behaviour under test stays the same. Read serves buffered bytes first and then reports end of stream after the close. The frozen write queue keeps its order as seen by receive_available. Flush gives up on a peer whose receive buffer is small. A write after close_peer fails and sets error. Each of these now goes through the shared helper, so together they pin down that send, drain, close and ownership handoff work. A run under a leak or fd checker should show no doubled or leaked descriptors.